Orvane and Pelliq each draw the same three stacked drills on two signed numbers: sign, absolute value, then the full result. Each keeps its own copy of the drills' sign text and answer-cell corner. I want one shared implementation of these drills, so the layout and the answer-keeping behave the same in both lessons and stay that way.

Today OrvaneState declares A21_s and HENK3 for Unit 1's sum drills. It also declares HENK2, which doubles as the second move's left x on the addition number line and as the answer cell's x. PelliqState has its own A21_s, HENK2 and HENK3 for the product drills, and it asserts with PELLIQ_NOT_SHARED that LessonState does not have them. Because the fields live in each lesson's state, the drill code can't be shared. I'm moving A21_s, HENK2 and HENK3 into LessonState, next to B1, B2 and YI1, so that the shared RunThreeBandDrills and DrawSignedPair can read and write them.

Orvane's number line keeps using HENK2 for its move's left x. I only update the comment to say it is now a lesson page global. The drills and that figure probably don't overlap in time, but I should check that the number line doesn't depend on HENK2 surviving a drill. Orvane also needs a second text array, XI2_sa, of size 10 like B3_sa; only element 1 is used. Pelliq's three not-shared asserts have to go, or they will fail. A test should pin down the band layout and which cell the key reveals.